The Modrinth lookup that sends JSON by POST still drives libcurl by hand. It sets up its own handle, headers, redirect and timeout options, scheme list and size cap, while every GET goes through the shared HTTP client. The two paths can drift apart in settings, cancellation and wording. Requests should go through the shared client instead, and the messages users see must stay exactly as they are today: builder, timeout, sending, body, too-large and status errors. This file should no longer depend on libcurl directly.

Today `post_json` builds its own libcurl easy handle. It copies these fields of `http::Settings` onto it: redirects, the connect timeout, the stall limits, the optional total timeout, the allowed schemes and the user agent. It attaches a JSON Content-Type header and collects the body through `on_body`, stopping once `max_body_bytes` would be passed. It then maps the curl code itself. An oversized body gives `too_large_error(address, cap)`. A malformed URL or a bad scheme gives `builder_error`. A timeout gives `timeout_error`. Anything else gives `body_error` if a header line ever arrived, or `sending_error` if none did. Last, it runs `http::check_status` on the response code. All of this repeats what the shared client already does for GET, and it is the only reason this file includes curl and carries `EasyDeleter`, `ListDeleter`, `PostState`, the two callbacks and `joined`.

The shared client is gaining a POST that takes a body and a content type, with a sync call and an async one, built on the same `Transfer` that serves GET. So `post_json` can become one call: `http::Client(settings).post(address, body, "application/json")`. The status check stays the same, still using `shown_address(address)`, and the body is moved out of the response. The settings then apply in one place, and this file no longer needs curl or `<memory>`.

The hard part is keeping the error wording. The GET path already turns client errors into this module's errors through `from_client_error`, and I want to reuse that. But a POST differs from a GET in two ways. First, too many redirects. In the old code that is a plain curl failure after answers have come in, so it showed as `body_error()`. The client reports it as "error following redirect for url (…", which the GET mapping probably reads another way. Second, an oversized body. The old code named the request address and the cap. The client's message, "the answer from url (…) is larger than …", probably names the last redirect target instead. So I will add a small POST-specific mapper that checks for those two message prefixes first and hands everything else to `from_client_error(error, address)`. Matching on message text is fragile. As far as I can tell `core::Error` carries only a message, so the prefixes must match the client's wording exactly, and I still need to check those strings in the client source.

Another route would be to add a structured error kind to the client so callers can branch without parsing text. That would touch every caller of the client, and it is more than this move needs. The string check stays local and is documented in a comment.

Some edge cases. An empty body still has to go out as a POST with a zero length, and the client's `send_body` passes "" in that case, so that is handled. The `answered` flag disappears from this file. I am relying on `from_client_error` to keep the split between failures before any answer, which are sending errors, and failures after one, which are body errors. That should be checked against how the client words a failure after headers have arrived. This call passes no stop token, so cancellation does not change here.

The tests should pin down each mapped message for a POST. A redirect loop longer than `max_redirects` should give the body error. A body over the cap should give the too-large message with the original request address, even when it arrives after a redirect. An error status should give the `check_status` text. A bad scheme should give the builder error, a server that never answers should give the timeout error, and a refused connection should give the sending error. A test should also confirm that the server receives the JSON body and the application/json Content-Type.